The source tree does not consistently match the project's formatter output. Other files are being reflowed to the formatter's current settings, which now allow longer lines and no longer put short function bodies on one line. In this file, the trailing comments on the response buffer's members sit at uneven, hand-padded columns. Every file should read exactly as the formatter produces it, so format checks pass and later diffs show only real edits. Behaviour must not change.

The members of `ResponseBuffer` carry trailing comments padded by hand, and the padding does not follow any rule the formatter uses. In the first block the comments after `body` and `header` sit close to their declarations, while those after `flushed`, `allocatedAt` and `owner` are pushed far right. The second block (`lastUsedAt` through `headRequest`) and the scan offsets (`headerScanFrom`, `tagScanFrom`) also have extra spaces. Running the formatter over the file rewrites all of this. The other files in this sweep are reflowed the same way: long argument lists are joined up to the wider limit, and one-line functions are expanded. So the simplest fix is to accept the formatter's output here as well, rather than hand-tune the spacing.

The formatter aligns trailing comments only within a run of consecutive commented lines. It puts them two spaces after the longest declaration in that run. `hasContentLength` and `contentLength` have no comments, so they break the run. That is why the scan offsets get their own narrower column instead of sharing one with the booleans above. Aligning every comment in the struct to a single column would look tidier, but the next formatter run would undo it, so I keep the per-run alignment.

Only whitespace inside comment padding changes. Member order, types and default initializers stay the same, and so does `bodyLength()`. Layout and behaviour are therefore unchanged. No new test is needed; the check is that the project still builds, the existing tests pass, and a fresh formatter run reports no differences for this file.